The list of class packages a kernel registers is kept in several places, and they have drifted apart: the script program, the hostile-line test, the economy simulator and another kernel test each register their own set. The wanted outcome is one shared list that every caller registers, so all kernels see the same classes.

Today this test registers its packages through x_addscriptprogrampackages, an inline function in a header under programs/. Its comment says the hostile-line test registers the same list as the script program. Elsewhere, the economy simulator's NewKernel adds its own shorter list by hand. It later adds scholixguipackage only when xnarratorwindow is missing. Another kernel test adds five packages of its own. The lists differ, so a class reachable in one kernel may be missing in another.

I am moving the script program's list into a compiled function, x_addpackages, declared in app/packages.h. Every caller includes that header. It asserts ks and keeps lower modules first, because a class names its super class when it is added. In this test only the include and the call change. The servers it replaces or creates afterward stay as they are. Callers that used to register fewer packages now get the whole list, so those tests probably still need a look for class-name clashes. A test should confirm that this fixture still finds xxpkfileserver and can create xvariableserver at /sys/servers/variable.